When a document is closed while its export is being finished, the user should still get exactly what they asked for. The file should reach its chosen destination, or the exported text should land on the clipboard. The temporary file should be removed. The closed document must not be told that the export ended. Today the finishing step runs on an untracked, detached thread that nothing can name or wait for. We want it handled like the other background work, and we want a test that proves closing mid-finish loses nothing.

Today finishExport copies the run, source, clipboard flag, encoding and destination into a detached std::thread. For a file, that thread calls ExportDestination::replace, removes the temporary file, records any failure, advances to ExportStateFinished and calls Run::postUpdate. For the clipboard, it reads and decodes the file, removes it, and uses MainThread::post to set the clipboard text, advance the run and ping run->owner. The thread is registered nowhere, so it has no name and nothing can account for it or wait for it. That is the export's only worker outside the runner. Whether the old post path behaves well once the controller is gone is hard to reason about, and I would rather not depend on it.

I will move the finishing step onto BackgroundRunner::run, with an empty BackgroundOwner and the name "Export finishing". This way the run owns the task, not the document. The worker does the file work and returns the decoded text; it returns an empty QString for the file path. A main-thread completion, when clipboard was chosen, sets the clipboard if the text is not null and reports "The exported text could not be read for the clipboard." otherwise. It then calls sendStatusUpdate only if run->owner is still set. I keep the existing run->cancelled() checks for the replace and the clipboard write. The <thread> include is no longer needed, and the class comment should say the finishing step is now a runner task.

The test should run both the file and the clipboard paths. Each one exports, sets a destination, clears the recorded delegate states, calls finishExport and destroys the controller at once. Then it waits for the temporary file to disappear. It checks that the row "2,O'Brien\n" appears in the file, or on the clipboard with no destination file written. Finally it checks, after events drain, that ExportStateFinished never reached the delegate.